When pasting fails, the program shows warnings that are always in English, whatever language the user has chosen. This covers objects on the clipboard that cannot be read, table cells that are damaged, and text that is damaged. The specific reason for an object-block failure is also English-only: the block is empty, it counts too many objects, it places objects beyond any page, it ends early or holds an unknown object, or memory runs out. These messages should follow the selected interface language like the rest of the UI, so non-English users can understand why a paste was refused.

Today `ParseObjectBlock` writes one of five fixed English sentences into its `reason` out-parameter, one for each way it gives up. Those are the empty or oversized input, the count check against `size / sizeof(UINT16)`, the bounds check on the placed objects, the `CException` catch and the `std::bad_alloc` catch. `CQivPage::PasteBlock` then puts the English lead-in "The objects on the clipboard cannot be pasted. " in front of that reason. `PasteUnit` and `PasteTextFormat` each pass their own literal English sentence to `DocumentMessageBox`. None of these go through the language layer, so they stay English after the user switches language.

I want each literal to become a string resource looked up through `LoadLangString`, with a new ID in the shared string-ID header. That means including "control/base/LangBinding.h" and "control/res/StringIds.h" here. There are eight IDs: five block reasons (`IDS_BLOCK_EMPTY`, `IDS_BLOCK_COUNT_TOO_LARGE`, `IDS_BLOCK_BEYOND_PAGE`, `IDS_BLOCK_UNREADABLE`, `IDS_BLOCK_NO_MEMORY`), the paste lead-in `IDS_PASTE_OBJECTS_FAILED`, and `IDS_PASTE_CELLS_DAMAGED` and `IDS_PASTE_TEXT_DAMAGED` for the other two paths. I could translate only the outer message and leave the reason in English, but the reason is the useful part, and mixing two languages in one box looks worse than either. I am keeping the split between a localized lead-in and a localized reason, not adding a whole sentence per failure. This keeps `ParseObjectBlock`'s signature and its callers as they are, and translators get short, reusable phrases.

The joined message needs care. The old lead-in ended with a space before the reason was appended. Now the separator has to live inside the resource text for `IDS_PASTE_OBJECTS_FAILED`, in every language. Some languages may prefer different punctuation there, and that is the translator's call. I am wrapping the lookup in `CString(...)` before the `+`, because I am not sure `LoadLangString` returns a type that concatenates with a `CString` directly. Assigning the result to `reason` and passing it straight to `DocumentMessageBox` should work either way, but that is worth a quick check against its declaration. I also need to confirm what `LoadLangString` returns for a missing entry. An empty reason would still leave a readable lead-in, but a missing lead-in would not.

Elsewhere, the IDs need definitions in the string-ID header. Every language's string table needs entries for them, including the English one, which should keep today's wording. Otherwise English users see a regression. The control flow of every failure path stays exactly as it is: each still clears `block.objects` where it did before, returns false, and the paste callers still return before `PushUndo`. So only the text changes.

A test should feed `ParseObjectBlock` an empty buffer, a count larger than the buffer can hold, objects out of page range, and a truncated block. Each case should return false, leave `objects` empty, and set `reason` to the localized text for the active language. With the language switched away from English, the `PasteBlock` warning should show the translated lead-in followed by the translated reason, with correct spacing between them. The damaged-cells and damaged-text warnings should also appear translated. With English selected, every message should read as it does today.